Several test sources do not match the project's formatter style. Long calls to the process runner, long initializer lists and data-row chains are wrapped by hand in ways the formatter would lay out differently. One include list is out of order, and one trailing comment is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. The installation test and its sibling test files should be brought to exactly what the formatter produces, with no change in behaviour.

The installation test file wraps several expressions by hand. The helper `Manual`, `initTestCase` and `appstream` each call `Rodar` with the argument list broken after the program name and aligned under the opening parenthesis. In `desktop`, the list of expected lines is split at a point the formatter would not pick. In `manuais_data`, each `QTest::newRow` chain sits on one line. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets a diff that has nothing to do with their work.

The cause is plain: the files were written or edited without running the formatter afterwards. The fix is to run the formatter and accept its output unchanged, rather than hand-tune each spot. If I picked my own layout for the `Rodar` calls, such as keeping the break after the program name, the next formatter pass would undo it. The formatter's choices look odd in places. It puts the `<<` operands of `newRow` on separate lines that line up with each other, and it moves the `appstream` call onto a continuation line after `=`. I still accept them, because matching the tool's output is the whole point.

The same pass has to cover the sibling test files that share these habits, or the tree stays inconsistent. The CLI history test breaks long `titulo +` concatenations and error-row chains. The PDF test has long `Rodar` calls, a long `QRegularExpression` inside `QVERIFY2`, and a `pdftoppm` argument list. In that file the include of `common/dialogosroteiro.h` sits before `common/configuracao.h`, and the include sorting swaps them. That is harmless, since they are independent headers, though it is worth a quick check that neither relies on the other being included first. The Excel CLI test has `newRow` chains and one trailing comment on the `args` column that is off by a space.

The main thing to watch is that nothing but whitespace and line breaks changes, apart from the include swap. String literals that are split across lines, such as the adjacent literals after `titulo +`, must still concatenate to the same text. Every argument has to stay in the same order inside each brace list given to `Rodar`. I should read through each string the formatter touched, especially the expected CSV rows and the error messages, to confirm that no character moved.

No new test is needed. The existing suites are the check: the installation, CLI history, PDF and Excel tests should pass exactly as they did before. Running the formatter a second time should then produce no changes at all.